Pickup of abandoned exchange files with the Vesperin sender leaves some things behind. A folder, a link or a special file sitting under the name of one of our lock files is never cleared. It blocks that lock at every pickup, and the user is never told about it. A run that claims no rows and is killed after its sender ends but before its clean-up can leave a result and a raw answer with patient data lying in the exchange folder. Pickup should clear these leftovers. Whatever it cannot remove should be named in its failure message so the user can delete it by hand.

Today, at pickup, `UsunPorzucone` walks the GUID-named requests. It skips those a claim names, takes the request's lock and checks the sender's lock. Then it calls `SprzatajZostawiajacOdpowiedz`, which keeps the raw answer. Next it takes and lets go every `{*}.txt.lock` whose request is gone, so the orphaned lock file goes. Last, `UsunPozostalosci` runs over a listing of files only. Every existence test uses `QFileInfo::exists`, which follows links. A dangling link under a claim's name therefore looks absent. A folder under a lock's name is never even listed, and trying the lock there can only fail, every time, without a word to the user.

I want a single helper for this, `UsunNiezwyklaBlokade`. It lstats the lock path and does nothing for a regular file or for a missing one. A folder gets `rmdir`; anything else gets `unlink`, which takes away the link itself and never its target. ENOENT counts as a race someone else won. Any other error becomes `kNieUsunietoBlokady` together with the system's reason. I use `rmdir` on purpose instead of a recursive delete: what sits inside such a folder is not ours, so a non-empty one is reported and left alone. A matching `JestPodNazwa` built on lstat replaces the existence checks of `UsunPozostalosci` and the orphan-lock pass where a lock or claim name matters. The removal runs before every lock is tried: in the request loop, in `przejmij` inside `UsunPozostalosci`, and in the orphan-lock pass. `UsunPozostalosci` now also lists folders, without `.` and `..`, and gains the `nieusuniete` list so its failures reach the message.

The second problem comes from runs that claim nothing. Other files make `Wymien` accept a caller's `BlokadaPliku`, so such a run holds its request's lock through its result window and its clean-up. A lock file found beside a request with no claim then means the run was killed. I record that as `zabity` before taking the lock. When the lock turns out free, I use the full `Sprzataj`, because nothing in that result is to be kept. A run that claims rows lets go of the lock once its result is read, and its claim guards the rest, so it never reaches this branch.

A killed run may also have lost its request already, leaving only the lock, a result and an answer. I move the orphan-lock pass into `UsunBlokadyBezZapytan`. Once the lock is ours, with no claim and a result present, it runs `Sprzataj`. When there is no result, a lone raw answer is one that an earlier clean-up kept on purpose and named, so it stays. That reading depends on the result always being removed last. `Sprzataj` therefore reorders its list to request, answer, result, so a clean-up cut short leaves the result as the marker. The GUID regex moves into a shared `nazwaZapytania` so both passes use it.

Claims are also now written to disk before rows are marked. That needs the request path before `Wymien` runs, hence `SciezkaZapytaniaPrzebiegu`, which creates the private folder and appends the run's GUID. The caller in `PrzebiegWymiany` changes to match.

Tests should cover these cases:
- An empty folder and a dangling link under a request's lock name are removed, and the link's target stays.
- A non-empty folder is reported with its path and keeps its contents.
- A no-claim request with a leftover lock loses its result and its answer.
- With no lock file, the raw answer is kept as before.
- An orphan lock with a result takes the answer with it, while one without a result leaves the answer.
- A lock held by a live program stays untouched.